The panel has no proper way to end except through its own window. When it is told to end from outside, or its display disappears under it, nothing is logged and the alarm settings the user changed can be lost. If the end request arrives while start-up is still waiting on the device, start-up carries on, loads settings and opens the window anyway. Several silent failures, such as a saved port that is not a port or settings that were never loaded and so never saved, leave no trace at all, which makes support reports hard to follow.

Right now `Form_Load` runs `startUp` inside a catch-all and always returns true unless another copy is running. `startUp` ticks the clock, calls `m_link.ConnectDevice()`, then loads settings, closes the socket and applies the saved endpoint. The only way out is the window's own path through `Form_Terminate`, which closes the socket, closes the window and ends the process. Nothing outside the window can ask for a clean end with a recorded reason. If the display goes away there is no hook that saves settings while the toolkit may already be unusable. `ConnectDevice` waits on the device, so an end request can arrive in the middle of start-up, and the code still goes on to load settings and open the window.

I want two entry points. The first is for an orderly end from outside: it logs why and then runs `Form_Terminate`, so every way out goes through the same shutdown. The second is for an abrupt end: it saves only what closing the window would have saved and touches nothing else. It sets `m_shuttingDown` before saving, returns at once if the flag is already set so a second call does nothing, and wraps `SaveSettings` in its own catch-all. The process is ending regardless, and the save writes through the settings module, which should leave the old file whole if a write fails. `SaveSettings` already refuses to save when `m_settingsLoaded` is false, so an abrupt end during the connect wait cannot overwrite the user's file with defaults.

For an end that lands during start-up, I check `m_shuttingDown` right after `ConnectDevice` returns and leave before `LoadSettings`. `Form_Load` then returns `!m_shuttingDown` instead of a fixed true, so the caller ends instead of opening a window. The header comment on `Form_Load` has to say that false now covers this case as well as another copy running. The lines here set `m_shuttingDown` only in the abrupt-end path, so I still need to check where else it is set and whether the orderly path should set it too.

For diagnostics I add an app logging category that defaults to warnings, matching the one the settings code gets. I log at info level in the silent spots: start-up ending early in the catch-all, `applyEndpoint` giving up because `RemotePort` is not a port (with the text that was saved), and a save skipped because settings never loaded.

Two tidy-ups belong with this. The design-time host and port become device defaults shared with the settings code, and the window's `DesignTimePort` and `DesignTimeHost` constants go away. The lamp colour also moves out of `DeviceLink`. The window listens for the end of each connect run and works out the new colour from the current fill and whether the run connected, through a colour helper. That keeps the link free of display concerns. Because the colour depends on the previous fill, the two-connect start-up probably steps green then yellow, while a failed run gives red.

The lifecycle tests must switch to the colour names from the colours header and compare the untouched port against the literal 5000. New tests should pin down three things. An end request during the connect wait makes `Form_Load` return false and leaves settings unloaded and unsaved. The abrupt-end save writes changed settings exactly once, even when called twice. An abrupt end before settings are loaded leaves the file alone.